When a user reports an FTP fault with the main unit, support has no record of what was said on the control connection. We want every command line sent and every reply line received logged, tagged with which log-in of the process it belongs to. A CLI user who asks for a log file or verbose output should get the whole dialogue, including probe commands and partial replies.

Right now the CFtpMng side builds a LinkContext from the FtpEnvironment with only the UI, timing and cancel flag. Commands go out through several paths. ControlChannel::SendCommand calls SocketOps::sendAll directly, and AbortTransfer does the same for ABOR. ProbePort in CFtpMng bypasses the channel entirely and writes data.PortCommand() straight to m_connection->controlSocket. A log hooked into SendCommand alone would miss the PORT probe. So I want one ControlChannel::SendLine that every send goes through, and ProbePort should use control.SendLine. Replies also need one place to be logged. The channel can log in ReadReplyLine, which also covers a line cut short by a time-out. ReadTransferEnd's raw recv may hold several lines, so it logs each of them.

To tell log-ins apart, each Login gives its fresh FTPCONN_INFO a number from a process-wide std::atomic counter. The counter is shared by every CFtpMng, not kept per instance, so the numbers stay unique even if more than one manager exists. contextOf has to copy environment.dialogueLog into the context, and a null pointer means no logging. Tests should check three things. The PORT probe shows up as a sent line. Successive log-ins get increasing numbers. A reply with no CR LF before the time-out is still recorded.